Starting the engine today creates the managers but registers none of the game systems and hooks up no frame renderer, so the splash scene has nothing to run or draw it. On shutdown the renderer singleton also stays alive. Startup should bring up the full set of systems with the renderer attached, and shutdown should tear the renderer down.

Right now StartEngine calls DECS::Instance() and CreateManagers(), then posts "firstScene splash_scene" through the MessagingManager. Nothing registers the settings, platform, physics, scene, UI or other systems with the SystemManager, and nothing attaches a renderer to DECS. So the first-scene message lands in a world with no systems to act on it. StopEngine only calls DECS::Instance().Shutdown(), and the Renderer singleton outlives it.

I'm putting all system registration in one RegisterAllSystems function. It registers settings and platform first, then attaches Renderer::Instance() as a DECS child and as the frame renderer, then registers the rest. It returns early if the SystemManager already has systems, so calling it twice is harmless. It has to run after CreateManagers, because it needs the SystemManager. It has to run before the splash message is posted.

On shutdown I destroy the renderer after DECS::Shutdown(). That way the renderer is still alive while its parent shuts down, though I still need to check that Shutdown no longer reaches the renderer afterwards.

A test should pin three things:
- After StartEngine, the SystemManager is non-empty.
- Calling registration a second time does not duplicate systems.
- A start/stop/start cycle gives back a fresh renderer.